Loading module values and reading them from a file takes the module kind and the release version as two loose arguments. Callers can pass them apart, swap them, or pair a kind with a row from another kind's table, and nothing catches it. The kind and version should travel together as one release identifier through loading, reading and constructing values. Every caller, including the fuzz seed builders, should be updated to match.

Today `loadValues` and `readValuesFile` take a `ModuleKind` and an `int` version side by side, and `ModuleValues` is built the same way. The two always belong together, since a version only means something within its kind's table: `kVshRows` for Vsh and `kPafRows` for Paf. Keeping them as separate parameters makes every call site repeat the pair and makes a mismatch easy. I am switching these entry points to take a `ReleaseId{kind, version}`. Simply reordering the arguments or adding an overload would keep both shapes alive, so I am replacing the old signatures outright. That way the compiler points at every caller.

In the seed builder, `vshSeeds` and `pafSeeds` check each fixture by loading `fuzz::releaseImage(kind, v, fill)` and comparing against `f.expected`. Those calls now pass `prx::ReleaseId{prx::ModuleKind::Vsh, v}` and the Paf equivalent. The seed loop, names and `moduleInput` calls stay as they are. `releaseImage` still takes kind and version separately, and I'll leave it for now. The fuzzers, the in-memory theme test and the file tests need the same edit. That includes the out-of-range checks for version 0 and `kPafRows + 1`, which must still fail through `readValuesFile`. The existing round-trip tests should keep passing unchanged in meaning, and that is the real check that behaviour is untouched.